When an exported MIDI file is opened in a notation program, only the first staff shows the study's key. The other staves come up in C, because those programs take each staff's key from its own track. Every voice track should carry the key signature.

Today `midiFile` writes the key signature meta event (FF 59) only once, alongside the time signature and text events. The voice tracks get only their waveforms, notes, bends and, for `tempoTrack`, the tempos. Notation software reads each staff's key from the track that holds its notes, so every staff but the first loses the key. I could try to make one track act as a global conductor, but the readers ignore that. So when `key.found`, I push a tick-0 key event, built from `key.sharps` and `key.minor`, into each voice's start events next to the tempos. It is simpler to add it to every voice than to work out which tracks lack it. The drum track needs no key.

In the key-and-meter test, the expected events now include the same key event at tick 0 on tracks 1, 2 and 3, besides the original at track 0. This pins down that every voice gets one. I also add a `PrintTo` for `KeyAndMeter` so each parameterised case is reported by its name.